The saw-plan window has several gaps. It has no way to get the plank templates out as a full-size drawing. Users who cut templates with a CNC or laser want every plank at 1:1 as SVG or DXF, not just printed pages.

Keyboard and screen-reader use is weak in four places. The window is announced as a plain pane. The field frames are not named by their labels. The plank list cannot be reached and driven from the keyboard. Escape does nothing while the preview has focus.

Long error messages run off the side panel. When the template lies along the page height, the X and Y read-outs are misleading.

A damaged planner.ini is also silently overwritten when the window closes, and the operator's settings are lost.

Today the window builds its side panel with the thickness and margin frames, Calculate, the marks checkbox, the plank list, the page combo, the coordinate labels, the error label and Done. FormRestoreState checks whether the state file exists and tries restore_form_state. On failure it only logs the diagnostic with qDebug. FormSaveState then writes the form back unconditionally, so a file it could not read gets replaced by the current fields and the original is gone. The restore has to be tracked. I plan to call a restore_state_file helper that copies an unreadable file aside, keep its StateRestore result in a member, show its notice through thegrita_->Error, and have FormSaveState return early unless may_overwrite is set. That keeps the decision about copying and overwriting in one place in the state-file code, instead of spreading existence checks through the window.

For export, I'll add an "Export…" button with auto-default off, like Calculate and Done, so Enter in a field does not trigger it. It is not part of planner.ini. ExportClick follows CalculateClick's pattern: a busy guard, then run_action so any Error reaches the operator. It refuses when there is no profile, rebuilds the list under a job context, builds a PlanDrawing from the exported entries, and asks for a file name. The format follows the chosen file: is_dxf_file picks write_plan_dxf, and otherwise write_plan_svg is used with a title built from the plan name. The drawing is built before the dialog is shown, so a failure in building it never leaves a half-chosen file. A cancelled dialog simply returns with nothing written.

The file dialog is modal and would block tests, so I'll route the choice through a std::function chooser settable from outside. The path goes through u8path so non-ASCII names survive.

For accessibility, a QWidget with Qt::Window still gets a generic role, so I'll install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the Window role for this class only. The two frames get accessible names from their spec text. The plank list gets StrongFocus so Tab reaches it and the arrow keys move the selection. The preview eats key presses, so an event filter on plot_ catches an unmodified Escape and closes the window. Other keys pass on to QWidget::eventFilter. The error label gets word wrap.

For the coordinate read-out, when the plan is calculated and sizing.use_height is set, the plot's x runs across the template. The labels become "X (radius):" and "Y (length):" in that case and stay "X:"/"Y:" otherwise. The header needs the new members and declarations, and the CLI probably gains matching --svg/--dxf options that reuse the same writers.

Tests should pin down several things. The damaged planner.ini must be kept as a copy with the .unreadable suffix, with its exact bytes, and the log must mention that file. Closing must then write fresh contents over the original. The labels must read with and without the across wording. The window role must be Window. The frame names must match their labels. Tab must reach the list and Down must move to row 1. Escape must close the window from the preview. Export, using the chooser, must write every plank as a drawing.